The screenshot/sample tool can render the expanded editor's filter and noise pages, but it cannot render the ENVELOPES page. We want that page to be a selectable subject, with the usual size option and parameter overrides given in the parameters' own units, so its layout can be checked visually like the other pages.

getSubjects builds a static list of named subjects, each with a help string and a factory lambda. The page subjects such as "filter-page" and "noise-page" all go through EditPageSample::create, passing a page key like "filter" or "noise" plus the SubjectOptions. The envelopes page is missing from the list, so nobody can ask for it by name. The fix that matches the existing pattern is one more entry, "envelopes-page", that calls EditPageSample::create with "envelopes", rather than writing a separate sample class. Its help text should give an example override such as paramEnvelopeVolumeAttack=1200, and say that values are in the parameters' own units.

I still need to check that EditPageSample::create knows the "envelopes" key and maps it to the right page. I also need to confirm that it turns parameter overrides given in real units, not normalised ones, into the right values, as the help text promises. A test should render the envelopes-page subject at each size from 1 to 5, then render it again with an attack override and make sure the displayed value follows.